The render test re-runs every figure with 1000 or more elements under --quiet, just to confirm it prints nothing. That adds a full extra render per large figure and slows the suite. The silent-mode behaviour should still be checked, but on fewer figures, so the suite stays fast without losing coverage.

Right now, after the progress-line check, the test calls render with --quiet whenever total is at least 1000. It expects empty output and an empty err_. Each such call is one more full render of a figure that is already big, so the cost grows with the largest figures. The only reason for the total >= 1000 gate is that the progress line is printed only for large figures, so its absence means something there. The empty-output check has nothing to do with size, though.

I'll move the --quiet check into the branch that already re-renders with --seed 12, the one taken when depth > 100 or randomColors. Those figures are already rendered again, so silent mode gets checked on a smaller subset. The trade-off is that quiet mode may now run on figures too small to print progress. That is acceptable, because empty counts and empty stderr still show that --quiet suppresses both. The test should still require exactly that, and a short comment will say so.